The "Cannot write the run file …" message is built separately in Form1, Form2 and ParameterForm, and the two forms that write the dimensions run file each repeat the same open/print/close/report steps. These copies can drift apart. Every run-file write failure should report in one consistent way, and the dimensions file should be written by one shared path.

Today Form1 has a private reportFileError that puts up a message box with the error's path and reason. Form2::Command1_Click and ParameterForm::Command1_Click each build the same message text inline. Each of those two also opens clustering::DimensionsRunFile on a free file number, prints its lines, closes the file, and on forms::FileError closes and reports. The only difference between them is the list of lines: two from Form2, or four with the parameter form's texts added. I'm moving the message into a free function, reportRunFileError(runtime, error), next to a writeDimensionsRunFile(runtime, lines) helper that returns false after it has reported. Form2 and ParameterForm then just bail out on false.

Form1 writes a different file, the paths run file, through its own pathsFileNumber_, so it only switches to the shared reporter and drops its member. The free functions need a declaration in a header that Form1 and ParameterForm include, probably form2.h. I also need to check that dropping common/host_path.h from parameter_form doesn't break anything. Tests should pin down that the message text stays the same, that the dimensions file holds the lines in order, and that on failure the forms keep their state and don't hide.